In practice mode, pressing the ろ key with Shift held counts as two keystrokes instead of one. The unshifted ろ key is already handled: its key-down "_" and the "\" it types count once. With Shift, though, it types "_", so the player is charged for a second key, usually a miss. The Shift+ろ press should count exactly once, as a right "_", in every typing mode. Typing "_" twice, or mixing ろ, Shift+ろ and the yen key, must still count each press. Kana-mode behaviour must stay as it is.

Today `PracticeKeyPress` stores every character in `TypedChar`. It drops a character only when `PreviousTypedChar` is '_' and the new character is '\'. That covers the plain ろ key: the key-down route feeds '_', and then the typed '\' is swallowed. Shift+ろ types '_' instead of '\', so the check never matches. The same physical press reaches the count twice, as two '_', and the player pays for a key they did not press.

The obvious fix would be to drop any '_' that follows a '_'. But that breaks a real case. Two '_' characters that arrive without a key down, for instance from an input path that never goes through the key-down route, are two presses and must count twice. The state of `PreviousTypedChar` alone cannot tell these apart. What differs is whether the key-down route has just fed the ろ key. So I am adding a small marker, `RoKeyFed`, to `PracticeState`. The key-down route sets it when it feeds the ろ key; that part still has to be wired in where the '_' is produced. `PracticeKeyPress` reads it and clears it at once on every call, so it only affects the very next character. A second '_' is then dropped only when it follows a '_' and the marker is set. A '\' after '_' stays dropped as before, so the plain ろ key and the existing "_ then a yen key" behaviour do not change.

Clearing the marker on every call matters for sequences. After Shift+ろ has been absorbed, the next ろ or Shift+ろ press has to start fresh and count as its own key. A Shift+ろ followed by a yen key must count as '_' then '\', two right keys. That holds because the yen key does not go through the ろ feed, and its '\' follows the cleared `PreviousTypedChar`. In kana mode the ろ key types ﾛ, with or without Shift, and with kana lock only ﾛ is typed. The '_'/'\' rule does not fire on those characters, so kana mode stays as it is.

The test needs widening. Each press now records a shift state alongside its virtual key and typed character. It holds `VK_SHIFT` down through `vkeys::SetDown` while the key is pressed and passes `ssShift` to `vtest::PressKey`. Before, GOOD was checked only when a text was given. Now every case checks both the GOOD and the MISS deltas against a snapshot taken before the presses, so a wrongly counted second key shows up as a miss.

The cases should pin down several things. Plain ろ, Shift+ろ, the yen key and Shift+yen against texts of "_", "\" and "|" each give one key and one GOOD. Shift+0 against "0" also counts once as right. ろ twice after a right "a" in ABC gives two misses. Shift+ろ twice, ろ then Shift+ろ, and Shift+ろ then yen each give two right keys. '_' typed without a key down, then a yen key, still gives one key. '_' typed twice without a key down still gives two. Kana mode and kana lock give two right ﾛ, including with Shift.

I keep the `SCOPED_TRACE` per case. I also reset Shift after each press so one case cannot leak modifier state into the next, the same way the kana lock toggle is already reset.